The bulk converter takes its collision and existing-output policies as free-form strings. ScanDir is passed "fail" or "suffix", and Options::Existing holds "skip" or "overwrite". Nothing checks these values. A typo such as "sufix" quietly behaves like "fail", and any Existing value other than "skip" overwrites outputs. I want both policies to be typed values, so that a misspelled policy is caught where it is parsed instead of silently changing behaviour. Callers, including the example program and the run tests, should keep working with the same meaning as before.

Right now the scan compares `collision == "suffix"` to decide whether colliding outputs get suffixed. Every other string falls through to the failing behaviour. `processOne` checks `sh.opt.Existing == "skip"`, and the field's comment even says anything else replaces the output. So the string is the contract, and a wrong spelling never surfaces as an error. I'm giving both policies enums in a shared policy header that the report header includes. `ScanDir` will take `CollisionPolicy`, and `Options::Existing` becomes `ExistingPolicy`, defaulting to `kUnset`. The comparisons in the scan and in `processOne` then become enum comparisons.

I'm choosing enums over keeping strings with added validation because validation would have to be repeated at every call site. With an enum the compiler rejects bad values everywhere, and strings only need converting once at the edge, through a parse function that returns an optional-like result. `kUnset` as the default keeps a default-constructed `Options` non-skipping, which matches today's behaviour where an empty string also means "replace". I still need to check how run code treats `kUnset` versus `kOverwrite` beyond the skip check.

Several callers need updating. The example `main` should pass `bulk::CollisionPolicy::kSuffix`. In the run tests, `scanOf` and the direct `ScanDir` calls should use `kFail` or `kSuffix`, and `PerFileFailures` should set `ExistingPolicy::kOverwrite`. `ExistingOutputsSkippedOrReplaced` loops over policy names, so there I'll go through `*ParseExistingPolicy(policy)`. That also exercises the parser for "skip" and "overwrite". The tests should keep pinning down that skip leaves existing outputs alone and marks the file as skipped, and that overwrite replaces them. `OutputsThatStillCollideAreNotWritten` should still show that the suffix policy suffixes colliding outputs, but outputs that collide even after suffixing are not written. A parser test for rejecting unknown names would be worth adding separately.